In the stop scenes, the friends step apart with ルナ moving right and ハカセ and ミイ moving left. Today this motion is written out once, inside the door-unlock scene, using bare numbers. Other scenes need the same motion, such as the friends stepping out of the elevator. Those scenes also need the same boss handling: run the boss's setup, then draw the boss where it stands, shaken with the screen. All of these scenes should move and draw the same way, and the door-unlock scene should play exactly as it does now.

The MoveApart step of RunUnlockScene does three things each frame. It takes 1 from ハカセ's x and 2 from ミイ's x. It then calls MoveUntil to push ルナ right by 1 until she reaches at least hero.playerX + kLunaApart, at which point the step becomes TalkStarts. The speeds are literals, and the pattern lives only in this step. I want to reuse the motion where the friends leave the elevator, so I'll pull it into a helper with named constants. The constants get a comment saying ルナ goes right and the others go left. The helper takes ルナ's goal and the next step.

The helper moves ハカセ and ミイ every frame, with no condition, just as the inline code does. It returns MoveUntil's result, so a caller can tell when ルナ has arrived. The unlock scene ignores that result, as it does now. The order and amounts stay the same, so the unlock trace should not change.

Boss scenes share a second pattern. They call RunBossSetup and, only when it reports BossSetupResult::Ran, draw the boss strip at the boss's position. I'll write that as a helper that takes the setup id, the strip image, the frame and the flip. The boss is field.roomEnemies[0], and the draw adds screenShake.shakeOffsetX and shakeOffsetY, cast to float, so the boss shakes with everything else. This needs the shake and field headers. It also assumes the boss always sits in enemy slot 0 in every room that uses the helper, which I still need to check. If setup returns anything other than Ran, nothing is drawn that frame, so the callers must not also draw the boss themselves.

For tests, the existing dungeon scene replay for the locked door should still pass unchanged. That pins ルナ's stop at the apart distance and the others' drift. A test of a scene that uses the boss helper should check that the boss is drawn at its field position plus the shake offset, and is not drawn before setup has run.